In the night colour scheme, the read-only rich-text panel (used for the help text) still shows the RTF document's own text colours. Those colours are chosen for a light background, so the text is hard to read at night. The panel should show them as the night scheme's reds, with darker source colours made lighter. It should also follow the scheme when the user switches it while the text is open.

Today RichTextPanel, a QTextEdit, only has LoadFile, which reads an RTF file of up to RichTextFileLimit, and SetRtf, which shows RTF text. It keeps no copy of the RTF, so the colours written into the document stay as they were parsed. A scheme change afterwards cannot restyle them. I want to store the RTF in a member, rtf_, and add a private Render that builds the document from rtf_ and recolours each text colour for the scheme in use. In the night scheme that means mapping to red, with darker colours made lighter. SetRtf then just stores the bytes and calls Render. Changing the palette alone would not work, because explicit character colours in RTF override it.

I still need to look at how the scheme change is signalled and hook Render to it. Text with no explicit colour, and the day scheme, should keep their current look. A test should check three things: a dark colour comes out as a lighter red at night, the day scheme leaves colours unchanged, and switching schemes re-renders.